Opening a network port by host name can hang well past the connect limit. When the name service does not answer, the name look-up blocks and the limit does not apply to it. Ctrl+C does not help either: the program stays stuck until the look-up returns on its own. The look-up should count against the same limit as the connect, and it should fail with a clear message naming the host and the limit. A request to end the program should also cut the wait short at once. A name service that does answer in time must still lead to the server as before.

Today ConnectSocket computes a deadline from the limit, then calls the lookup function directly on the calling thread, and only afterwards does anything honour that deadline. If getaddrinfo, or whatever lookup is passed in, blocks for a long time, the caller blocks with it. The limit the user gave covers only the part after the names are known. The command-line loop's interrupt listener only posts a wake-up to the event loop, and that does nothing for a thread sitting inside a look-up.

The cause is that the system look-up cannot be cancelled. So I cannot pass it a timeout, and I cannot abort it cleanly. The practical way is to run the look-up on a thread of its own and have the caller wait on it, either until the answer comes, the deadline passes, or an interrupt arrives. A look-up given up on keeps running and its answer is dropped. That means the function object has to be copied to the worker, and whatever it captures must outlive the caller. This goes in the name lookup module as LookUpWithin, with InterruptNameLookups beside it. ConnectSocket passes its existing deadline and limit, so the look-up eats into the same budget rather than getting a separate one. The interrupt listener in RunOnPorts calls InterruptNameLookups before posting to the loop. The alternative of a separate resolver timeout setting would not fix Ctrl+C, and it would leave the total wait above the user's limit.

Edge cases: the interrupt should end only the waits in progress, and look-ups started afterwards wait normally, so the flag cannot simply stay set. The error texts need to be fixed and testable: "the name service did not answer for HOST within N s", with N taken from the limit, and "the look-up of HOST was interrupted". An abandoned worker touching freed state would be a crash, hence the copy.

For tests I want a fake name service that blocks until the test releases it, with a built-in 10 s ceiling so a broken test cannot hang forever. Its shared state lives in a shared_ptr captured by the lambda, because an abandoned look-up may still be waiting after the test object is gone; its destructor releases it. When it answers it resolves 127.0.0.1 with SystemNameLookup, pointed at a loopback listener, so the happy path really connects. The first test uses a 1 s limit and expects the timeout message, and checks that less than 5 s passes. The second waits until the service has been asked, calls InterruptNameLookups from another thread with a 60 s limit, and expects the interrupted message in under 5 s. The third releases the service up front and expects "connected". A small helper turns ConnectSocket's runtime_error into its text.

The test file needs condition_variable and mutex, and the name_lookup and network_socket headers.